When the booking screen finds an existing lock held under the current login user, the dialog says the user "is locking another screen". That is misleading: the lock is usually left over from an earlier run of the program that has already exited. The message should say so, so users understand what they are clearing.

In tst_PlanBooking::everyWayOutReleasesTheLock_data, the scripted dialogs are "text|answer" strings. The `own` entry holds the exact prompt for a lock owned by the logged-in user (ADMIN), answered with 0. Right now that text says ADMIN is locking another screen. The wording is wrong for the real case: the same user seeing their own lock almost always means an earlier instance of the program ended without releasing it. I am rewording the prompt to say that a lock remains from a program ADMIN started before and that has already ended. I keep the answer of 0, since only the explanation changes, not what the user chooses.

The real prompt text lives in the production code, probably where the lock holder is compared with the current user, and I change it there. The script matches the full text, so the test string has to be identical, character for character, including the 【】 brackets and the final "。". Every mode from TestProgram::modes() reuses `own`, so one edit covers every row that uses it. The test should still check that each way out releases the lock and returns the expected PlanBookingResult.